When a histogram's data frame has the same name as the plotting module its exported code uses (a frame called `sns` or `go`, say), the exported code comes out wrong. The module and the frame collide under one name, so the code cannot refer to both. The export should still run as written. The module should get a free alias, and the frame should keep its own name wherever it appears, so users can paste the code back into the notebook.

At present `program_with_imports` reads the loader's code with `pi::Source::Named`, which means the frame is written out under its real name. When the frame's name is also a module's name, every token with that spelling counts as the frame. The import plan then has nothing left to treat as a use of the module, so the module never gets its alias. On top of that, the histogram only calls this function when the notebook holds something else under `sns`/`go`. A frame that is itself named `sns` slipped past that check. The clean way to tell the two apart is to let the code name its frame by the DF_OLD placeholder. I read the block as `Source::Generated`, where a module's spelling always means the module. After planning, I put the frame's name in with the helper module's `replace_code_placeholder` and `old_df_name`.

I add `frame_as_placeholder` as a keyword that defaults to false, so existing callers that pass named code behave as before. The histogram has to decide up front when the name is taken: either the frame equals the module name, or the symbols hold a different object there. In that case it writes DF_OLD as the frame and passes the flag. That also means `live_histogram` has to declare `helper_utils`. I still need to check how `replace_code_placeholder` treats a frame name that spells a module. A test should pin down a frame named `sns` with seaborn: the module is imported under an alias, and the frame stays `sns` in the calls.